The per-shader render test currently only checks that each drawable covers the object, that its picture is not flat (standard deviation) and not dark (mean). That cannot catch a shader whose picture quietly changes. Other tests are moving output to sRGB-encoded writes, so shifts like that would pass unnoticed. Each non-analytic shader test should be compared against a stored, small picture of its expected output. The comparison should tolerate minor rasterisation noise. There also needs to be an opt-in way, via an environment variable, to regenerate the stored pictures on purpose. The diffuse and phong cases keep their formula checks.

Today `SinglePassRender.DrawsTheObject` renders each `DrawableTest` and counts the drawn pixels. Over those pixels it computes the luminance mean and standard deviation. It then expects `sd > 4.0` and `mean > 20.0`, and compares against the plain diffuse picture when the case is not diffuse and not a sky. All of these are coarse statistics. A shader that swaps channels, loses a texture, or gets brighter or darker overall would still pass. Elsewhere in the suite, composites and effect pictures are starting to write through `D3DRS_SRGBWRITEENABLE`, and the Fresnel sky is now decoded from sRGB. Changes like these move every picture. I want a test that notices when a shader's output moves at all.

My plan is a golden-image check kept in the source tree. Full-size pictures would be bulky and overly sensitive to single-pixel differences in rasterisation. So I box-average the frame down to 80 by 60 and store that as RGB. `kWidth / kRefWidth` and `kHeight / kRefHeight` give the block size. This probably assumes the render size divides evenly. The `Picture::At` bytes are in BGRA order, so I read index `2 - c` to get RGB out. The storage format is binary PPM. It is trivial to read and write with `std::fstream`, it needs no image library, and a reviewer can open it directly. The files go under the source directory, found through `GLIMMER_SOURCE_DIR`, in `testsuite/tests/reference/<name>.ppm`. That puts them in version control, unlike the PNGs other tests save to a picture directory. I should check that `GLIMMER_SOURCE_DIR` is actually defined for this target.

The diffuse and phong cases are excluded. They are already checked analytically against their formulas elsewhere, and a stored picture would only duplicate that and add churn. Everything else, sky cases included, gets a reference.

Regeneration is explicit. If `GLIMMER_UPDATE_SHADER_REFERENCES` is set, the reduced picture is written first and then read back, so the same code path checks the file just written. If the file is missing or malformed, `ReadPpm` returns false. The test then fails with an `ASSERT_TRUE` message naming the path and the variable to set, rather than silently creating the file. A silent write would make the first run after a regression bless the wrong picture. `ReadPpm` rejects any header that is not P6 at exactly 80 by 60 with a maximum of 255. After the header it consumes the single whitespace byte before the pixel data. `WritePpm` creates the parent directory.

The tolerance has two parts. The mean absolute channel difference must be below 3.0, which catches any global shift in colour or brightness. The count of channel values differing by more than 40 must be below one percent of the stored values, which catches a localised breakage that a mean would dilute. Both are loose enough that driver or rasteriser noise on edges, already softened by averaging, should not trip them.

Beyond this file, the reference PPMs have to be generated once with the variable set. Because the sRGB-write changes elsewhere alter the pictures, they should be generated after those changes land and then committed together. Once they exist, the test pins down that each non-analytic shader's reduced picture stays within those two bounds of the stored one.